When a worksheet's face velocity profile does not fit the coil, nothing tells the user which field is wrong. Today only a bad circuitry value gets flagged. The profile should be read and checked together with the circuitry, and a misfit should mark the field it is about.

Today WorksheetCircuitry holds the circuitry slot, its engine-form text, the parsed Circuitry and a problem string, and the problem is always taken to be about the circuitry field. CheckCircuitryFit looks up that one slot's edit peer and sets or clears its refusal. A face velocity profile is a second field that has to agree with the coil, so its problem needs a place to go. I am adding the profile in engine form next to the circuitry text. I am also adding problemSlot, which says which field the problem names, because one result can now describe either field. The other option is a second, parallel problem pair, but that would make every caller handle two messages when at most one is reported.

The reader itself, ReadWorksheetCircuitry, has to fill in profile and problemSlot, and that probably lives in its source file. The view's check then walks every field that fills an engine line and gives a refusal only to the field at problemSlot. It clears refusals on the others, so a stale refusal on the circuitry field goes away once the profile becomes the problem, or the other way round. Tests should pin down three cases: a worksheet with no profile leaves profile empty; a profile that does not fit gives a problem with problemSlot at the profile field; and fixing one field clears its refusal.